Exchange files carry the current date in two places: in the file name and in the header that DbfClock stamps. Nothing makes these two dates agree, and a test that sets the clock cannot control the date in the name. Exports need one single "today" that both places read.

The file already has FullFileName, which joins a directory and a file name and adds a separator unless the directory ends with one. Headers are stamped from DbfClock. The date that goes into a file's name probably comes from another source, most likely the system date. Near midnight, or in a test that sets DbfClock, the name and the header can then show different days. I will add ExchangeToday. It reads DbfClock::Now() and builds a Date from its year, month and day with Date::FromYmd. I am not adding a second clock or a separate override for the name. That way one setting of the clock controls both dates. The header needs util/Date.h, and this file needs dbf/DbfClock.h.

Exports such as ExportSmo2, which now give their file its name inside MarkCases' beforeCommit, should call ExchangeToday when they build the name. Any caller that still uses another date source needs a look. A test should set DbfClock to a fixed date, run an export, and check that the name and the header show the same date.